The test helpers for building PSI sections can make only a PMT with one MPEG-2 video stream and an empty program info loop. Tests that need other PMTs, such as descriptor-laden PMTs spanning several packets or PMTs with no streams, or deliberately malformed sections, hand-assemble bytes instead. Builders for these cases would keep tests readable and their byte layouts correct.

Today the header offers longSection for syntax sections, patSection, and pmtSection taking a program number, PCR PID and video PID. That PMT builder hard-codes program_info_length 0 and one stream of type 0x02. So the PCR-discovery tests write a long PMT as a literal body with the header fields spelled out in hex, and they make filler sections by other means. I want a general PMT builder taking a fields struct: program number and PCR PID with defaults (1 and 0x1FFF), a raw program info descriptor blob, and a list of stream type/PID pairs without ES descriptors. The three-argument overload stays and forwards to it, so existing callers keep working.

I also want rawSection, which writes table_id, section_syntax_indicator and section_length, then arbitrary bytes and a CRC. longSection forces the extension and section-number layout, which filler or broken sections don't need. Lengths are masked to 12 bits. Tests should check that a 399-byte PMT still spans three packets and that the PCR PID is found through it.